A loan that buys no holding (account 0) but has a sale age set should be settled at that age. Today its balance stays in the liabilities after the sale age, so the table shows debt that has been paid off. The outstanding balance should be counted up to and including the sale age and be gone from the next age on. Loans that did buy an asset must keep settling exactly once, with the asset sold and the proceeds deposited.

In `Simulation::sellHolding`, the outstanding principal (`owed`) leaves `t.liabilities` in only two places. The mortgage branch removes it when `e.oneTime == 0`. The holding-sale branch removes it when `asset || e.oneTime == 0`. After that, the payoff path emits the "Paid off … with" message and calls `payLoanCharge` to move the cash. A loan with no holding probably never enters either branch, so the charge is paid but the liability stays on the books for the rest of the run.

My fix is a local `debtCleared` flag. I set it beside each existing subtraction of `owed`. Just before `payLoanCharge`, I subtract `owed` only if neither earlier path did. I could add a separate branch for the no-holding case, but the flag is simpler. It ties the rule to the one thing that matters, whether the debt has been removed yet, so no path removes it twice and none skips it. The catch is that the flag also fires on the other paths that leave it false: the mortgage `else` branch, and a non-asset holding with `oneTime` nonzero. I still need to check that those paths do not settle the liability somewhere else, or they would now be counted twice.

The tests should pin both sides. A $100,000 loan with account 0 and sale age 55 should still show more than 90,000 of liabilities at 55 and exactly 0 at 56, with `oneTime` ending at 1. A $20,000 boat loan sold at 53 should log the transfer, the "Sold asset for" line, and the deposit to Cash. It should show zero liabilities at 54 and zero asset accounts in row 4, which proves the asset path still clears the debt only once.